Uninstall mode ignores the automatic switch on the command line. An unattended uninstall may still stop for prompts, and that breaks scripted removal. The uninstall branch should honour the automatic setting. Cleaning up the uninstaller's own files afterwards should also work reliably.

In run_installer, the uninstall branch sets state.uninstalling, checks that a product name is present, calls uninstall::run_uninstaller and then uninstall::create_self_removal_batch, and exits. The assignment state.automatic = line.automatic comes after this branch, and ui::exit_installer ends that path. So an uninstall never sees the automatic flag. Any prompt that reads state.automatic during removal probably behaves as if the run were interactive. The fix is to copy line.automatic into the state before the uninstall starts, next to the uninstalling flag.

The uninstall entry point is being reworked in the uninstall module, so I call uninstall_product and then start_self_removal, which comes from a new uninstall/self_removal.h. That needs its include. I expect it launches its cleanup through run_process with the new NewConsole option, but the uninstall side still needs a look. A test should run an uninstall with the automatic switch and check that no prompt appears. It should also check that self-removal is started only when uninstall_product succeeds.